The undo/redo tests cover edits on the ordinary panels but say nothing about the table of inputs 5–64. An edited table cell should appear in the Undo menu with a clear step name, such as "Вход 7: Номер объекта". Ctrl+Z and Ctrl+Y pressed inside the table should take a tick back and make it again. The extension-block count and its line under the table should follow. The table should keep the keyboard afterwards, so the user can go on with the arrow keys without clicking back into it.

This test file has a list of edit cases. Each case names a panel node, an action that edits something there, and the undo step text expected. For each case the test checks three things: the tree returns to that node, redo is disabled, and the Undo action reads "Undo: <step>". None of the cases touches the "Входы 5–64" table. I add one that opens the table, types 2345 into input 7's object number column and commits it. It expects the step "Вход 7: Номер объекта". There is no line edit to name as a target, so the last field is nullptr. Typing into a cell takes a helper that moves to the cell, presses F2, types over the old text and presses Enter. I add typeIntoCell and goToCell to the fixture for this.

The keyboard case needs its own test. Undoing a step goes through MainWindow::showStep. That hides the panels and shows the step's view again, and hiding the table takes the focus away from it. So a second Ctrl+Z or an arrow key would not reach the table. The view code could re-focus itself, but I prefer a general fix in showStep. It remembers the focused widget in a QPointer, in case the widget is deleted. After the panels are shown, it gives the focus back if that widget is visible again.

The test ticks Active on input 9 with Space. That should raise ExtBlocksCount to 2, and the InputTableExtension label should read "2 блока". After Ctrl+Z, bit 0 of input 9's Flags is clear and the label reads "0 блоков". The focus check uses QTRY_VERIFY in case the focus comes back late. Ctrl+Y must then show the current cell checked again and the count back at 2.